A scroll bar set to draw later still pays the full cost of every update when the update happens. Each change is handed to the window with SetScrollInfo straight away, and only the redraw waits. A program that moves the bar many times between paints still pays that cost each time. The wanted behaviour is that the window takes the values only with its next paint, while the control itself already reports the new ones. A freshly created window should get them at once.

Today ApplyToWindow returns early only when there is no handle or when the applied values already match FMin, FMax, FPosition and FPageSize. Otherwise it calls SetScrollInfo every time, passing FALSE for redraw when FDrawLater is set, and then invalidates. The drawing is deferred, but the SetScrollInfo call is not. The header comment describes exactly this: changes reach the window at once. To really defer the work, I split the comparison into ValuesWait and the handing-over into GiveToWindow. ApplyToWindow now returns if there is no handle or nothing is waiting. When drawing later and FApplied is already true, it only invalidates. In every other case it gives the values straight away. The WM_PAINT handler then hands over any waiting values before the normal paint runs, so the window draws what the control holds.

The FApplied condition matters. A new handle presumably starts with FApplied cleared, and then SetScrollInfo has to run immediately. Otherwise a freshly created window would show defaults, or a paint might come before anything was applied. The WM_PAINT check needs FApplied too, so it never steps in before that first handing-over. I also update the header comment. The test sets draw-later, changes the parameters, and checks that Position() is right at once. It forces a paint with UpdateWindow and checks nPos and nMax with GetScrollInfo. After RecreateWnd, it checks that the new window has the position without any paint.